When a second copy of the program asks the running instance for host states, it reads the running instance's state file in full, however large it is. A huge or wrong file then gets swallowed whole. The read should give up on anything implausibly large, and on a failed read, and return no states.

RunningStates first tries the instance lock. If it gets the lock, no other instance is running and it returns nothing. Otherwise it opens the state file and copies it through istreambuf_iterator into a string with no limit, then hands the text to ParseHostStates. The file holds one line per host, so anything far larger cannot be a real state file. Still, the current code would allocate and parse all of it.

I'll open the file at the end, use tellg for the size, and return empty states when the size is zero or less, which also covers a failed open, or when it is over 1 << 20. Then I seek back, read into a buffer of that exact size, and return empty if the read fails. The <iterator> include is no longer needed. Tests should check that an empty, missing or oversized file gives empty states, and that a normal file still parses the same way.